The message benchmarks currently feed in records built member by member. Those carry spare capacity that records the client gets from a parsed REST reply do not. Memory and speed figures should reflect what the client really holds after a request.

The shared benchmark header builds each message with makeMessage(n), inserting members into a QJsonObject one by one. A record built that way carries spare capacity that a parsed record does not. Any benchmark that measures memory or walks the lists is therefore working on objects unlike the ones the client keeps after a request. I want a helper that serialises the page to compact JSON text and parses it back with QJsonDocument::fromJson, the way the REST client probably handles a reply. It then returns the objects as a QList<QJsonObject>. That needs the QJsonDocument include.

I append each message's compact text to one byte array as I go, rather than building a QJsonArray of every record first. That way no built record lives alongside the parsed ones, which would skew a peak-memory reading. The separator needs care: a comma before every element except the first, with brackets around the whole. I reserve total entries in the result up front. A check worth making is that the parsed list holds total entries and that a message with a replyTo keeps it after the round trip. The benchmarks that use makeMessage probably need to switch to this helper; I'll look at each one.